The builds are meant to differ in what Body, BatchCtrl and BatchDispatcher declare, not only in their signals and slots. For example, the 2023-10-05 build has no batch variables and does not run the configuration's start-up batch lines. Today only signals and slots are checked against the build. A plain member such as a variable table, a helper method, a calibration thread or a bad-pixel setup step could stay declared in a build that lacks the feature, or be missing where it should exist, and nothing would catch it. I want a test that ties each such member to the build's own feature flags.

The existing build test asks the meta-object whether a normalized signature exists, with indexOfMethod, and compares that with the expected presence. That only reaches signals and slots. BatchDispatcher::vars, BatchCtrl::dispatchCmds, Body::execStartupBatch, Body::inCalibration, Body::calibThread and Body::setupErrPoints are ordinary members, and several are probably private, so neither the meta-object nor a direct reference from the test can see them in every build. Body's constructor is moving to `#if QMK_HAS_STARTUP_BATCH` around execStartupBatch, and QMK_HAS_BATCH_VARIABLES and QMK_HAS_STARTUP_BATCH are gaining static_asserts against the Build methods. That makes the declarations themselves build-dependent, and they need checking.

I want a compile-time detector that answers "does T declare a member named X?" regardless of access or kind. The classic trick is to derive a class from both T and a fallback that surely has an int named X. Then take &Both::X inside an unevaluated decltype in a SFINAE overload. If T also has X, the name lookup is ambiguous, the overload drops out, and the ellipsis overload returning true_type wins. Lookup happens before the access check, so private members count as well. Calling &T::X directly would fail on access or on overloads, and the ambiguity route sidesteps both. One macro stamps out a Has_<name> struct per name, and I undef it right after so it does not leak. The detector needs T to be non-final, because Both derives from it, and I expect the three classes are not final. It also cannot tell a data member from a function or a static, but presence is all I am after here.

The test is data-driven. Each row pairs the detector's answer with the Build flag that should govern it. vars follows hasBatchVariables. dispatchCmds and execStartupBatch follow runsStartupBatch. inCalibration follows hasSteppedCalibration, calibThread follows hasCalibThread, and setupErrPoints follows hasBadPixelMasks. BatchDispatcher::loops is expected true in every build. That row is a control: it shows the detector can report true at all, so a detector that always reports false cannot pass the other rows by accident.

Elsewhere, the BatchCtrl test has to guard its dispatchCmds call with the same macro and expect only two emissions without it. Any class whose member set changes must really drop the declaration, not just the call. The test should pin down, for each build, that declared equals expected row by row. A stray member then fails under a readable name such as "Body::calibThread".